In Arabic-Indic or Eastern Arabic-Indic digits, a date of another year such as "مارس ٩, ٢٠٢٦" reads as one large number, because the ASCII comma looks like those digits' thousands separator. The day and the year should be set off by the Arabic comma instead, everywhere the app writes such a date, including the rhythm tile tooltips.

Today RhythmTile::toolTipFor formats the date with the fixed pattern "MMM d, yyyy", and the recent sessions end text does the same with its own withYear pattern. In ar_EG the result is "مارس ٩, ٢٠٢٦". Only the separator between the date and the hours already switches to the Arabic comma, through LocaleCalendar::datePartSeparator, which checks whether the zero digit is U+0660 or U+06F0. I want the same check to decide the comma before the year. So I'm moving it into a small helper and adding LocaleCalendar::dateWithYear, which writes "MMM d" plus the chosen comma plus "yyyy". Keeping this in one place stops each caller from growing its own pattern. The other choice, patching each pattern string where it is used, would leave them drifting apart.

Edge cases are Arabic or Urdu written with Latin digits (ar_MA, ur_PK) and Bengali digits, which all keep the ASCII comma. The callers that switch over are the tooltip, the session end text, and probably the wrapped page day and the notes day label. This test should show that ar_EG gets the Arabic comma both between the day and the year and before the hours. The English tooltip stays "Mar 9, 2026".